The project tree's store of access points keeps growing. Every tree rebuild, clearing of IED files, clearing of the type-check list, or removal of a file or group reads or drops records, but the access points they used are never released. Over a long session memory piles up. Access points should live only as long as something still refers to them.

Right now CFileViewCore owns the access points in accessPoints_, which holds smart pointers judging by the get() calls. Items and SCD_IED records only hold raw const CConnectedAP* pointers into it. RefreshTree reads access points again for each file, so the store grows on every rebuild. ClearIedFiles, ClearTypeCheckList and Remove drop items or records but leave the owned objects in place. Tying ownership to each record would duplicate access points shared between typeCheck_ and items_. So I'll keep the central store and sweep it instead. The sweep collects every pointer still referenced by typeCheck_ and by items_ (skipping null items and items without a record) into a set, then erases the rest with std::erase_if.

I call the sweep after RefreshTree, ClearIedFiles, Remove and the now out-of-line ClearTypeCheckList. The wx tree keeps a DragState that may carry an access point, so it has to be reset when items vanish. To test this, I'll expose AccessPointCount. The test pins down that repeated refreshes stay bounded (the type-check records keep the first reading) and that clearing both the files and the list leaves zero access points.